Loading a large POI file takes too long because every line is read and parsed on a single thread, even on machines with cores to spare. Large regular files should load faster by putting a second core to work. The resulting list must be exactly what a one-thread read produces. A stop request must still take effect promptly. After a stop, a read error or a memory shortage, the list must hold the file's points up to where that happened, in file order, and still end in its blank tail.

Today ReadPoiFile opens the file and reserves list space from its size. It then runs one LinePieceReader over the whole file: the reader fills a block buffer, turns CR LF into LF, and hands out pieces the way fgets with a 299-character buffer would. Each piece goes through ParsePoiLine, and each point goes into list.AppendPoint, which packs the point's text start and lengths into an eight-byte node over one shared text buffer. The stop request is checked once per block. All of this happens on the calling thread.

My plan is to split the file at a line start near its middle and read the second part on a worker thread. For the result to match, the boundary has to fall just after a line feed. Then the first reader ends on a line feed and the second begins at a line start, so the pieces come out exactly as a whole-file read would cut them. The reader therefore needs two new abilities: it must not treat its first block as the file start, because the byte-order-mark checks belong to the first half only, and it must stop after a byte limit. I search forward from the midpoint for a line feed within one mebibyte. If none turns up, or the split would land at the end of the file, I fall back to the one-thread read.

The worker cannot append to the list directly, because its nodes' start offsets are unknown until the first half is done. A second PoiList that gets copied over at the end would briefly double the memory. Instead the worker stores the cut texts in 1 MiB blocks, along with each point's packed lengths. I run Cut before storing, so the lengths match what MakeNode would pack. AppendHalf then copies the blocks one by one into text_, freeing each one as it goes. It rebuilds the nodes from the running start and refuses any node whose end exceeds the bytes actually copied or overflows kStartBits. If the copy runs out of memory, the points whose texts arrived whole stay, the list still ends in its blank tail, and bad_alloc propagates to become kOutOfMemory.

There are several edge cases. The second handle comes from a fresh fopen, so I compare device and inode through SameFile to make sure a rename between the two opens cannot mix files. I skip the split when the file is under the threshold or under two bytes, when hardware_concurrency reports one, when the offset won't fit in a long for fseek, or when the thread cannot be created. The stop request is only ever called on the calling thread. While waiting for the worker, I poll with a 20 ms wait and relay a stop through an atomic flag. If the first half ends badly, the second half is dropped. A small destructor guard sets the stop flag and joins the worker on every exit, exceptions included, so nothing the worker uses goes away under it. A read error or stop in the second half still joins the points read so far and reports that status and error. The UTF-16 mark flag comes from the first reader only.

Alongside this, the loop moves into a shared ReadPoints template so both paths behave the same. The header gets a forward declaration of PoiHalf, a static Cut, AppendHalf with friend access, and a size threshold in PoiReadDetails that defaults to 1 MiB. The ReadPoiFile comment should now promise the partial-list behaviour.

Tests should set the threshold low and compare the result against a one-thread read, with the threshold set above the file size. The files should include CR LF endings, lines over 299 characters near the middle, a UTF-8 byte-order mark, overlong fields that get cut, and a middle with no line feed. Tests should also cover a stop request arriving mid-read, and check that the partial list stays in file order and ends in the blank tail.